When a query runs, the result list visibly flickers and slows down while every row is deleted and then re-added one by one. Filling the list should happen without repainting per row. Once it is filled, the list must still redraw normally when a row changes later.

Right now RunSearchJob calls ListView_DeleteAllItems on resultList_ with drawing left on, and FillResultRows walks listings_ and inserts one LVITEMA per Listing. Each insert is also made with drawing on, so the control repaints as it grows. I want both the clear and the fill to run with redraw suspended. I'll do it through a small scoped object, PausedRedraw, rather than pairing WM_SETREDRAW calls by hand. A scope guard means an early return out of FillResultRows can't leave the list frozen. For the delete I only need a short inner block. While I'm in FillResultRows I'll count the listings first and call ListView_SetItemCount, so the control can size its storage once.

The real risk is redraw never being turned back on, which leaves a list that silently stops painting. So the test for the second query should check that drawing is on afterwards. It should validate the whole list and then call ListView_RedrawItems on row 0. GetUpdateRect should then give a rectangle that is not empty. If drawing were still off, no area would be invalidated.